Each stage's interpolation method and its parameters are fixed inside lambdas in the stage table, along with a separate hand-kept scoring flag. Nothing outside the table can read or change them. An explore mode that loads a setup file and edits parameters needs each stage's method and values described as data. Scoring should follow from the method instead of being kept by hand. Stage 32's fitted model should use whatever radius and exponent stage 33's kriging has, not its own copy of 200 and 4. Tour output must stay exactly the same.

Today kStages holds one row per stage, 0 to 36. Each row has a PlotPrep, an optional method pointer, a Scoring value and a Narration. Method stages use a lambda with fixed arguments, such as invdist(c.world, 3.0f, 50.0f), shepard(c.world, 6) or gaussave(c.world, 200.0f). Cressman gets a wrapper, cressman_fresh, because it widens the radius it is handed, so each run has to start again from the table's radius. best_fit_model fits the variogram with 200 and 4 written inline, which only matches stage 33's kriging by coincidence. Everything that needs the method or the scoring reads it from the row: ExportTables, the benchmark registration, compute_stage and forward_tour.

The explore work needs to name a procedure and its parameter values and change them from a setup file. Lambdas can't be read or edited, so the methods move into a catalogue. It has one entry per method stage, with a procedure and a list of ParameterValues. run_method executes an entry, and procedurespec says whether the procedure fills the estimate. The stage table keeps only what is specific to the tour: the plot preparation, the narration, and the custom steps of the stages that have no method (0 to 2, 31, 32 and 34). Method stages become a named nullptr, catalogued, so it is clear the row is empty on purpose. I also considered keeping the lambdas and adding parameter fields next to them. That would leave two sources of truth that could drift apart, which is the same problem the scoring column already has.

Scoring is now derived. stagescoring returns none when a stage has no catalogue entry, estimate when the procedure fills the estimate, and by_itself otherwise. That only matches the old table if Bezier at stage 6 is the only catalogued procedure that doesn't fill the estimate, so I should check that when filling in procedurespec. runstagemethod prefers the catalogue entry and falls back to the row's steps. A stage with neither does nothing, as the old nullptr method did. stagerow still throws on an index out of range. I need to check how catalogue_entry behaves for such indexes, because stagescoring relies on it returning nullptr.

best_fit_model reads the entry for kBestFitModelStage + 1 and uses values[1] and values[2] as kriging's radius and exponent. It dereferences that entry without a check, so stage 33 must always be catalogued and its parameters must stay in that order. Editing kriging in explore then moves the plotted fit along with it. The Cressman widening concern doesn't go away. run_method has to pass Cressman a copy of the radius so that repeated runs start from the catalogue value. That needs a look when I write it.

Other code has to follow. The header makes StageContext an alias of MethodContext, so the catalogue and the stages share one context. StageRow loses its scoring field, and its method field becomes steps. ExportTables, the benchmark's register_stages, and compute_stage switch to stagescoring and runstagemethod. The loop in forward_tour that checked method != nullptr needs a new test, probably stagescoring or simply calling runstagemethod. The old method headers are no longer included here, because the catalogue now owns those calls.

Tests should check that stagescoring returns none for 0, 1, 2, 31, 32 and 34, by_itself for 6, and estimate for every other stage from 3 to 36. Every scenario's estimates and RMS and max errors should be bit-identical to the old tour. Running the Cressman stages twice in a row should give the same result. Stage 32's fit should still use radius 200 and exponent 4 as long as stage 33's entry keeps those values.